Printing from the window to a file that another program holds an advisory lock on makes the window stall. The shared file writer keeps retrying the lock for roughly ten seconds before it reports "another program keeps the file locked", and during that time the window is frozen. A window should never hang on another program. It should fail at once with that same message and leave the file untouched. The command-line renderer, where nobody is waiting on a window, should still give another writer of the file its turn before giving up.

Right now `Lock` in the writer makes up to 1000 non-blocking `flock` attempts with a 10 ms pause between them, about ten seconds in all. Only then does it return `EWOULDBLOCK`, which `Write_Whole_File` turns into "another program keeps the file locked". That bound is hard-coded, so every caller waits the same way, including the print window, which probably calls the writer on its own thread.

I don't want to simply lower the constant, because the renderer's `main` benefits from the wait. Instead I'll give `Write_Whole_File` a `lock_wait` argument that defaults to zero and pass it down to `Lock`. `Lock` works out its number of tries as the wait divided by the pause, but never fewer than one, so a zero wait, or one shorter than a pause, still makes exactly one attempt before reporting the lock. The renderer passes ten seconds explicitly, which keeps its behaviour. I'll switch the sleep to `std::this_thread::sleep_for` to match the chrono type. The header comment needs to explain the new argument and its default. The print path has to rely on the default, and I still need to check that it does not pass a wait of its own.

The printing test gets a "locked" row in `Faulty_Targets_Data`. It opens the file, writes "old page", and holds `LOCK_EX` through a descriptor that stays open for the rest of the run. Because flock locks belong to the open file description, the writer's own open of the same file should be refused even inside the same process. The row only appears if the write and the lock both succeed. The test expects exactly one failure naming the file and the reason, and it expects the folder to be unchanged afterwards.

Timing the call would be flaky, so I'll count attempts instead. The test defines its own `flock` that increments a counter and forwards to `SYS_flock`. It resets the counter just before `Print` and then asserts there was at most one attempt. The test's own locking call also goes through this wrapper, which is why the reset has to come after the data setup. I still need to confirm that the writer's `flock` calls actually resolve to the test's definition in how the test is linked.